Typing a wrong key into a numeric field of the data window, such as a point or a letter, pops up a critical message box and empties the whole field. That loses what the user has already typed, and the box swallows the keys typed next. The wanted behaviour is that only the wrong key is refused and the rest of the number stays. The user is told in the step hint, not by a dialog, so typing can simply go on. The cursor should stay where the user was typing.

Right now inputRuleText hands the text to normaliseNumber(state(), platform()). On a bad character the filter shows the critical "Attenzione! il dato digitato non è corretto" message through the platform and empties numberIn and numberOut, so the field is cleared. I want the filter to stop talking to the platform at all. It should return whether a wrong key was refused and leave what came before it in numberOut. The window then decides how to tell the user. A dialog is the obvious choice, but it steals the next keystrokes, so the hint is better. I give inputRuleText an optional bool *refused so callers that don't care stay unchanged. unitFieldChanged passes the flag and calls setStepHint(numberRejectedMessage()) when a wrong key was refused and the field gets rewritten.

rewriteField also has to keep the cursor in place. When the text shrinks, I place the cursor at its old position minus the number of dropped characters, clamped at zero. The filter tests and the fuzz harness lose their platform. They should check the return value and the kept prefix. A window test should cover three things: typing "4a" then "0." leaves "40" and updates the millesimi, no message box appears, and typing "x5" at position 1 gives "450".